When another camera is selected in the device list, the file pane and the error log pane still show what was read from the previous camera. That is misleading, and it invites writing one camera's file over another. Selecting a different camera should clear those panes. Re-selecting the same camera, for example after a search, should keep them.

Today GridDevicesSelectCell calls ClearDevicePanes and CopyRowToDevice for the new row. MemoFile and MemoErrors survive that, and LastReadFileLoaded stays true, so the file read from one camera stays ready to "Write file" against whichever row is now selected. Clearing both panes on every selection would be simpler. But a search rebuilds the list and re-selects the same camera, and the user would lose a file they were editing. So I compare the camera the panes came from with CameraIdOf(CurrentDevice) using SameCamera, and clear only when the origin is known and differs.

For the file pane I clear MemoFile and LastReadFileLoaded but keep FileCamera, so btnWriteFileClick can still say whose file it was. The errors pane has no such use, so ErrorsCamera resets. FileCamera and ErrorsCamera must be set where the panes are filled, in btnReadFileClick and GetErrors. A test should cover two things. Switching to another camera empties both panes and makes "Write file" refuse. Re-selecting the same camera keeps both.